Today the registry keeps settings in one hive file per user. A key that was opened fails to close cleanly if its key is gone from the file in the meantime (ERROR_KEY_DELETED), or if the whole file is gone (ERROR_FILE_NOT_FOUND), and the writes are lost. Settings should instead come from a machine-wide hive that the install provides, with the account's own hive taking every write. When the account's hive, or the key in it, is missing at close, it should be created with the written values. A hive that cannot be parsed must still never be overwritten.

Right now a RegistryKey holds one hivePath and one HiveKey read at open. MergeIntoHive takes the folder lock, rereads the file, and gives up if the file is unparseable (ERROR_BADDB), if the key is no longer there (ERROR_KEY_DELETED), or if the file is gone (ERROR_FILE_NOT_FOUND). That made sense when the only hive was the user's file and creating keys was left to the administrator. Now the key is meant to live in the machine hive the install writes, and the account's hive holds only what this program writes. So it is normal for the account's hive, or the key in it, to be missing. Close has to create the folder, or the section, and merge the writes there, not refuse.

I split the handle into the account's key, which is the writable one, and an optional machine key read at open. The close then merges only into the user hive and calls MakeHiveFolder before taking the lock. ERROR_KEY_DELETED and ERROR_WRITE_FAULT drop out of the header. One refusal I keep is an unparseable user hive. Rewriting it would destroy whatever the user has there, so that case still returns ERROR_BADDB and leaves the bytes untouched. A user hive that cannot be replaced now opens and reads, and its close stores nothing. I still need to check how the lock and symlink handling behave when the folder is newly made.

In this test, I rename it and give each case an expected file afterwards. The broken hive must come back byte for byte. A hive that lost the key must keep its other section and get the settings key section appended with the written value. A removed hive must reappear as HiveWithSettingsKey with those values.